The response header reader can loop forever. If the line splitter stops consuming input without reporting a finished line or an overlong one, the reader keeps feeding it the same bytes and never returns. The reader should always make progress or return with what it consumed.

TResponseHeaderReader::Feed loops while the header is not done and unread input remains. On each pass it hands the rest of the data to splitter_.Feed and adds the returned count to used. It throws on TooLong and passes the line on when LineReady. Any other state just loops again. If the splitter returns zero in such a state, used never advances, so the loop spins forever on the same input. That could happen, for example, when the splitter is still holding an untaken line or sits in some terminal state. I haven't confirmed which splitter states can do this, and that still needs a look.

The fix is to keep the count from each call. When no line is ready and nothing was consumed, I break and return used, so the caller sees the partial consumption. I put the check after the LineReady handling on purpose. A call that takes zero bytes but completes a line, such as a line finished by bytes from an earlier call, must still be processed rather than cut off. A test should drive the splitter into a zero-consumption, non-ready state and assert that Feed returns fewer bytes than it was given instead of hanging.